On the NORM chart the upper and lower limits and the reference are traces that stay level across the whole plot. They are the first traces in the trace order and do not move from frame to frame. Every repaint still draws each of them again as an antialiased line the full width of the plot, alongside the moving traces. The live chart should stop paying for that on every frame. It must still look pixel for pixel the same as drawing every trace in order, including when a limit moves or a trace turns level.

Today `paintEvent` copies the cached background pixmap, which holds the frame, grid and labels, and then calls `drawTraces`. That function sets the clip and antialiasing and draws every trace from 0 to `traces_` as a one-pixel cosmetic polyline built by `traceLine`. The background is cached against a `BackgroundKey`, but nothing about the traces is. A level run already comes out of `traceLine` as just two points. Even so, a two-point antialiased line as wide as the plot is redrawn three times a frame on the NORM chart, although it has not changed since the frame before.

I want to draw those lines once onto a copy of the background and let each frame copy them along with it. Only the leading run of level traces qualifies, meaning those before the first trace that is not level. Traces are drawn in order, so a later trace lies over an earlier one where they cross. If I baked a level trace that comes after a wave into the background, the wave would end up on top of it and the picture would change. So a new `leadingLevels` walks the traces and stops at the first one whose `traceLine` is not exactly two points with equal y. It records each line's ends and colour. `drawTraces` then takes a first-trace index and draws only the rest. I decline the other ways out that the code suggests. Dropping antialiasing on level lines would make them look different. Caching every level trace wherever it falls in the order would break the drawing order.

The layer has to be rebuilt whenever what it shows changes. That happens when the background itself is rebuilt, so `background()` clears the layer. It also happens when the background key differs from the one the layer was made for. Finally, it happens when the list of level lines differs from the cached one, which covers a limit moving, a level being added or dropped, or a colour change. Comparing ends, colour and count through a defaulted `operator==` on the small struct does all of that in one step. The layer is a copy of the background, so the background itself stays clean for the next rebuild.

Some edge cases need care. When there are no leading levels, the plain background is used and nothing is cached. A level trace that is not first must still be drawn live. A trace that is level only in the last trace slot is not leading, unless every trace before it is level too. A wave that becomes level should start to be cached, and a cached level that moves must be redrawn, not left as a stale line. Both painting paths have to set up the painter and draw a line in the same way, or the pixels drift. So I pull the clip and antialiasing setup and the cosmetic pen into shared helpers that both paths use.

The header gains the struct, the two methods and three members for the layer, its key and its levels. The `drawTraces` signature changes with them. Any other callers of `drawTraces` probably need a look.

The test should pin the look, not the mechanism. It pushes two screens of points per row and, after each screen, compares the painted chart with a reference. The reference is an empty chart's background with every trace joined in order, each level trace drawn as one line from its first point to its last. The rows cover limits and reference at the head, a limit moved since the last painting, levels after a wave, only the last trace level, and a wave becoming level. NaN in a row marks a trace that waves.